The cover editor often behaves as if the cover had changed when it hasn't. Selecting an object with a click, cancelling a dialog, re-entering the same text, aligning something that is already aligned, or ticking the back-spine box all light the red lamp. Novo then asks to save for no reason. Several related editing faults also need fixing:

- A text can be set to empty or to blanks.
- The plain Delete key does nothing to the selected object.
- After resizing, the frame and the saved box do not match the object.
- The fold lines can go missing in a new window.
- A modal dialog opened mid-click or mid-drag can lose the mouse.

The document should count as changed only when something in it truly changes.

Today the editing tests describe the loose behaviour as if it were intended. InsertPicture expects a cancelled picture dialog to clear ficheiroGravado, with the comment "the document still counts as changed". The back-spine test, named as if the box only sets the flag, expects ficheiroGravado false after unticking checkLombada. The rotation test places a text at QRect(30, 40, 120, 20) and expects that exact box back after four turns. So it assumes a level text keeps whatever size it is given.

The root cause is probably that many command handlers mark the document as changed on entry, or whenever a dialog returns, instead of comparing the document before and after. I would rather have one rule: something actually differs in the document model. Sprinkling "don't mark if cancelled" checks through each menu handler would be the alternative. The back-spine box only chooses which back picture is shown, and no cover file stores it, so it should not touch the flag at all. A plain click selects; it must not count as a move.

The best way to pin this down is one table-driven test over many commands, each flagged as altering or not. The non-altering cases are: clicks on a text and on a picture, a cancelled text edit, the same text re-entered, a cancelled font or picture change, aligning left something already at x=1, cancelled colour and background dialogs, clearing an empty background, and a cancelled insert. The altering cases are: centring, new text, rotating, a colour, and deleting. Each run first resets ficheiroGravado to true and calls temporizadorTimer. It then checks both the flag and whether lampadaVermelha is visible, since the lamp is what the user sees. At the end, Novo after a bare click must ask nothing. For realistic clicks I send press and release through the window handle, so that any mouse grab a widget holds takes effect.

Resizing is the other large piece. The rotation test has to change: a level text sizes itself to its caption, so the test records the size after Place and compares the rotated box to the swapped dimensions. After a real corner drag on StretchHandle1 with the grid off, the control's geometry, Doc(t)->Limites() and the handle (the box adjusted by -2,-2,3,3) must all agree. A level text snaps back to TamanhoAutomatico of its text and font. A turned text keeps the larger size it was given, and that box must survive GravarFicheiro and LerCapa. For the saved file I check the second object on folhaFrente.

There are smaller edge cases too. An empty or all-blank caption is refused with "O texto não pode ficar vazio." and the input is asked for again until the user enters real text or cancels. A cancel leaves the old caption, and the test then takes a real text through a second entry, opcaoEditarAlterarimagemClick. The plain Delete key on the handle deletes the selected text or picture and detaches the handle. Ctrl+Del must keep working and still show in menuEditarApagar. The fold lines Shape1 and Shape2 must be visible in a fresh TfrmLurn even after an earlier window set and then cleared a back picture. That suggests the visibility comes from state that outlives a window and needs a look.

Last, the mouse grab. A click that selects must leave QWidget::mouseGrabber() null. A press-and-move that starts a drag does take the mouse. When a modal QDialog then runs, the dialog must see no grabber, the drag must be abandoned, and the document box must still match the control. The cover-file and one-instance tests elsewhere move alongside this work, but this file only covers editing.